Get All can read the watch table's rows in only two ways: byte by byte, one row at a time, or in blocks. While no program runs on the board, though, the rows could be read through the monitor's md and mm. Get All should read through the monitor in that state, taking as many rows at once as one md shows. Otherwise it is left with no suitable way to read in that state. It should still read one row at a time between the user's own operations, and it should still stop at the first row that gets no reply.

GetAllRows::next_job now receives a bool block_reads from the link. When that flag is off, it gathers only the next row with a usable Address. When it is on, it gathers every remaining row. It then hands them to read_first_rows, which returns a RowOperation covering the rows it took. The row callback reports each result to progress_ and ends Get All on any outcome other than kOk. A job source interface that only knows "blocks or not" can't express a third way of reading. So I am switching next_job to take a ReadWay: kBytes, kBlocks or kMonitor. LiveSweep, CountedSweeps and the header declaration have to take the same parameter.

Gathering rows only depends on whether the way is bytes or not. Both block and monitor reads want all the remaining rows, so one `together` flag covers that. Building the job splits three ways. kMonitor goes to read_first_rows_through_monitor in the monitor row operation header. The other two still go to read_first_rows, which gets true only for kBlocks. The two builders return different job types, so the variable becomes a std::unique_ptr<LineJob>. The row_done callback is built once and moved into whichever builder is used.

If neither builder returns a job, Get All ends as before, recording first_invalid_row. Unlike LiveSweep, Get All does not pause in monitor mode. It was asked for explicitly, so it reads through md/mm. Tests should cover three cases. Under kMonitor, Get All reads several rows per job and advances `taken` correctly. Under kBytes, it still reads exactly one row. In both ways, a row with no reply ends Get All.